The trailing comments on the fields of PrTextOp and PrBitmapOp are not aligned the way the project's formatter wants them, so running the formatter produces noise in unrelated changes. The struct declarations should match formatter output while keeping their fields and meaning exactly as they are.

In PrTextOp the trailing comments on x/y, dx/dy, emDots and text are padded out to a shared column much further right than the longest member needs. The text comment is even pushed out to that column alone, even though no neighbouring commented member sits next to it. In PrBitmapOp the comment on the int x, y, w, h line stops a few columns short of the comments on the two double lines below it. The formatter aligns trailing comments within each run of consecutive commented lines and otherwise uses two spaces before the comment, and this spacing disagrees with that rule.

The fix is whitespace only. I pull the PrTextOp comments in to two spaces past the longest declaration in their run. The text comment gets plain two-space spacing. I push the PrBitmapOp int comment out to line up with the double lines. No types, defaults or comment wording change, so layout and behaviour stay the same and nothing needs a test. Other files may get the same cleanup, and that is probably worth a look.